In bounded_text_iarchive_t, three input-failure checks put the if condition and the start of the wrapped throw_exception call on one line, with the continuation awkwardly indented under it. This breaks the project's formatting conventions and will likely be flagged by the formatter check. The checks should be laid out consistently, without changing behavior.

Right now the error handling in bounded_text_iarchive_t::load for std::string and for collection_size_type has three checks written the same way. One covers the size read, one covers the stream state after read, and one covers the count read. Each starts boost::serialization::throw_exception on the if line and wraps the archive_exception argument onto the next line. The size-versus-unread() check in the same functions already uses another layout: the condition on its own line, then the throw indented below it. That mismatch is probably what the formatter objects to. A single-statement if that does not fit on one line should have its body on the next line.

I'll move each throw onto its own line, indented under the if, with the argument continuation indented one step further, matching the neighboring unread() checks. I am not adding braces, because the surrounding checks don't use them and the aim is consistency, not a style change. This is whitespace only. The conditions, the input_stream_error code and the order of operations all stay the same, so no new test is needed. The existing tests should be unaffected, and the formatter check should come out clean.